Clearing a document with a large tree is slower than it should be. Every node is taken apart and handed back to the node pool one at a time, yet the pool is carved again from its start right afterwards, so nearly all of that work is thrown away. Reloading or rebuilding big documents pays this cost each time. Clearing should instead give up the pooled tree as a whole. Nodes that were taken out of the tree beforehand must stay valid, and memory held outside the pool must still be freed.

Today ClearRootNodes calls Clear on the root container. That runs every node's destructor, and each child list, attribute list and node returns its block to the pool's free lists. Then ResetIfUnused sees a reference count of 1 and drops those free lists anyway. For a big tree the per-block frees are pure overhead. The pool counts handed-out blocks in references_, so I can skip the frees if I tell the pool how many blocks I am walking away from.

I plan to walk the tree, counting pool blocks without returning them, and free only what lives elsewhere. A child from the heap or from another pool, or whose dynamic type is not exactly TXmlNode, is deleted normally, because a derived class's destructor may do more. Lists and attribute lists owned by another pool go through FreeIn. Child arrays larger than kLargestPooled came from the pool's large-block keeping and must be given back with XmlPoolFree. Smaller arrays count as one block and the list object as one more. Pooled attributes count as two when HasBlock says their text has its own block, otherwise one. Each node's name_ and value_ still need destroy_at, since a long string may sit on the heap. The total goes to a new pool method Abandon. It lowers references_ but never below the owner's own hold, and a bad count cannot free the pool under us.

The catch is nodes taken out of the tree earlier. They still hold blocks, so the reset fails and the abandoned blocks sit unusable until a later reset. ResetIfUnused has to return whether it reset, and I need a poolHasGarbage_ flag. While it is set, clearing falls back to the ordinary block-by-block Clear so garbage does not pile up, and a successful reset clears the flag. ResetIfUnused should also report success when no chunk exists yet.

Tests should cover several things. Clearing and rebuilding should reuse the pool from its start. A node detached before clearing should stay usable, and clearing with it out should set up the fallback. Heap-allocated and derived nodes mixed into the tree should be freed correctly. After all nodes are released, the pool's reference count should return to the owner's hold alone.